Sending a packet currently heap-allocates a separate RawPacket object and hands the outgoing queue a pointer to it. That is one more allocation per send than needed. Also, if queuing itself runs out of memory, the error escapes Send instead of being returned as failure. The outgoing queue should hold raw packets by value, and Send should report any out-of-memory while building or queuing the packet through its return code.

Today Packet::Send calls WriteSize, then builds a std::unique_ptr<RawPacket> inside a try block that catches std::bad_alloc and returns 1. The PacketQueue::Push to OUTGOING_QUEUE happens after the try. So only the RawPacket construction is covered, and a bad_alloc thrown while the queue grows would propagate out of Send. The unique_ptr is just a wrapper for moving the packet into the queue. If RawPacket is a movable value type that owns its buffer, the wrapper is not needed. I will construct the RawPacket straight into the Push call and put the whole call inside the try, so every allocation failure becomes return 1.

This probably means PacketQueue::Push and the queue's element type have to take RawPacket by value. RawPacket should also expose its bytes through a Data() accessor instead of a public smart-pointer member, and those signatures still need a look. IncomingPacket's constructor reads raw.data.get(), so it has to call raw.Data() instead. It keeps clamping a non-positive size to 0 and seeking to PACKET_HEADER_SIZE. Tests should check three things. After Send returns 0, the queued packet must carry the same bytes, size and socket. A failed allocation must give 1. An IncomingPacket built from a RawPacket must read its payload from after the header.